The inline HTML writer carries its own full copy of the escaping loop just to learn whether a chunk holds a colon before it looks for emoji shortcodes. The two copies can drift apart. The shared escaping routine should report the colon itself so there is one escaper.

Today appendEscaped returns nothing. It walks the text code unit by code unit and skips anything above '>'. It replaces &, <, > and " and copies the runs between them. The inline writer needs to know whether a colon appeared, so that it can skip mayHoldShortcode and the costly shortcode substitution. For that it keeps appendEscapedNotingColon, which is the same loop with one extra case. Since ':' sorts below '>', it already reaches the switch, so it costs nothing to note it there and return the flag. I'll make appendEscaped return bool, set the flag on ':' and continue without emitting a replacement, so the output stays byte-for-byte the same. I'll update the comment about what sorts below '>', and document the return value in the header.

Callers that ignore the result still compile. The inline writer switches to appendEscaped and drops its private copy. Tests should pin down three things: escaped output is unchanged, texts with and without a colon report correctly, and a colon right next to an escaped character is still noticed.